When the program ends while a database call is still running, it cannot stop that call. A Firebird statement that would run for hours, or a MySQL statement that waits on the server, holds the shutdown until the server finishes. The end of the program should cancel such a call using the client library's own cancel. The call should then return at once with an error. For Firebird, the cancel should be reported through the error event and the attachment should still work for the orderly disconnect that follows. For MySQL, the session should be closed and the server should drop the statement.

Today the Firebird tests open queries, check events and disconnect, but nothing covers a call that blocks inside the client library. A call such as query.RecordCount() on a large cross join only returns when the server finishes. The only way to stop it is from another attachment, for example by deleting the row from MON$STATEMENTS. The program's own ending has no hook into that call, so shutdown waits.

I want the connection to carry a watcher, set through db.Calls. The end of the program can ask it to interrupt whatever call is in flight, and the driver cancels the call with the client's own cancel. Probably that means fb_cancel_operation for Firebird and closing the socket for MySQL. I do not want the cancel to go through MON$STATEMENTS as the normal route. That needs a second attachment and monitoring rights, and it is not something the program controls at exit. I keep that route only as the test's fallback, so that a broken interrupt makes the test fail instead of hanging. The driver still needs a look at how it registers each blocking call with the watcher. It also has to turn a cancelled call into the usual execute error, and leave the attachment connected.

Timing is the main edge case. If the interrupt fires before the statement reaches the server, it proves nothing. So the test thread polls MON$STATEMENTS for an active statement from another attachment whose text starts with the COUNT wrapper that RecordCount probably builds. It polls every 10 ms, up to a 60-second deadline, and only then interrupts. The poll runs through the fixture's own connection, so it is not mistaken for the statement under test.

The test should pin down several things. The statement was seen running. interrupt() reported that it cancelled a call. The error text equals kExecuteFailed. The last event carries isc_cancelled. db.Connected() is still true, and a plain query afterwards returns 1. The MySQL counterpart checks CR_SERVER_LOST, a closed connection, and that the session leaves the process list.